The two cut-off result reports decide the shown interpretation differently. When the exam item is unknown and the saved result is blank or numeric, one report shows the entered value and the other shows the saved result. Both should follow one rule.

Today reportCutOffResults trims the saved result in r[3] and keeps it if it is non-empty text. It only reinterprets when the result is empty or numeric and the item is known. It reinterprets r[2], or the saved number when r[2] is blank, against the cut-off in r[4]. With no item it falls back to the saved result. resultWithCutOff has the same condition but falls back to the value, so the two reports drift apart for unknown items.

Rather than copying one block over the other, I'll put the rule in a single free function beside ExamItem::interpret, declared in the header with a comment, and call it from both reports. Each report passes its own cut-off column: r[4] here and r[5] in the other. Edge cases stay as they are. A whitespace-only saved result counts as empty. A blank value falls back to the saved number. An unparseable cut-off goes to interpret as nullopt, which probably means the item's own cut-off. Tests should pin down three cases. Saved text is kept. A numeric saved result is reinterpreted. With an unknown item, the value is shown in both reports.